Every server-line handler in the dispatcher cuts its own fields with its own length checks, and the result is passed back through an integer "kind" whose values (1, 2, 3, 5) mean shown, hidden or shown as-is only by convention. The checks differ from handler to handler, the login lines are matched by raw string compares, and it is hard to say which short or malformed lines can still trigger side effects. I want each server line read once, in one place. A line too short for its code should neither be shown nor acted on, and the show or hide outcome of each line should be explicit.

Today `DisplayText` takes an `int kind` from its caller. Server lines seem to arrive as 1, because the echo branch turns 1 into 2 (hidden) and anything else into 3 (shown). Kind 5 means "show the line itself", and only 3 and 5 reach `ShowAndLog`. After the echo search, a chain of four-character code compares sends the line to `HandleUser`, `HandleJoin` and the other handlers. Each of them cuts its fields with its own helper (`CutPresent` here, `CutSpeaker` and `CutNotice` elsewhere) or with inline offsets such as `DropFirst(line, 14)`, and all but `HandleUser` write `kind`, most of them `display` too, through out-parameters. `LoginLines` then looks at the raw text again, compares whole strings like "Login incorrect", and can overwrite `kind` too.

The trouble is that the layout knowledge is spread around. Every handler has its own bounds rule, and they do not agree. `HandleFlags` checks the "1009 USER " prefix, `HandleJoin` checks for an empty name, and `HandleLeave` trims a trailing space. The "1001" branch sets kind 2 even when `HandleUser` bailed out early. Whether a short line has side effects depends on where inside each handler the check happens to sit. The integer kinds also make it easy to pick the wrong number.

I will move the cutting into one parser (server_line.h). It returns a variant of typed events, or nothing for a line that has no code. A line too short for its code becomes `UnreadableLine` and never reaches a handler. Each handler then takes its typed event and returns a `LineDecision`: hidden, shown with a given text, or shown as-is. `DisplayText` starts from a default based on `LineSource`. Server lines default to hidden and local lines to as-is, which keeps the old 1 and 5 behaviour. A `HandleServerEvent` visitor does the dispatch. `LoginLines` takes the event too and returns true when the line has to be hidden (a refused login). I considered keeping the `if` chain and only swapping the int for an enum, but that would leave the scattered cutting in place, and the cutting is the part that actually causes the problem.

Some edge cases need care. The event's string views point into `line`, so `line` must not change after `ParseServerLine`. `InsertCustom` already runs before the parse, and nothing changes `line` after it. An echo still skips the handlers but still goes through `LoginLines`, as it did before, and it is shown only when it does not come from the server. A too-short "1001" has to stay hidden, as its branch used to force, so the unreadable-line case checks `LineCode::kUserPresent`. Keep-alive ("2000") and naming ("2010") lines stay hidden, and the keep-alive still resets `watchdog_`. `ShowJoinsAndParts` replaces `JoinPartKind` and returns a bool, with the same threshold comparison. In `HandleLeave` and `HandleChannel` the decision is built where `display` used to be set and returned at the end, so the operator and welcome steps run in the same order as before.

The talk, emote, whisper, info and error handlers in the other file need the same treatment. Their `CutSpeaker` and `CutNotice` go away, and the whisper handler splits into `HandleWhisperFrom` and `HandleWhisperTo`. The header declarations have to follow, and any caller that passes an int kind probably needs a look.

The tests should pin down that one line per code, cut one byte short of its layout, plus bare codes, an empty line, non-ASCII bytes and an embedded NUL, produce nothing at all. Nothing is shown, nothing is written to the socket, no event fires, the user list keeps only the bot, and the channel is still "Some Channel". A known whisper recipient should be set first, so that a short whisper line has a chance to misbehave. That test covers what the separate "nothing after the code" conversation test checked, so that test can go.